The main view and its three channel pages are bound too tightly. Pages get the whole view class, and the view finds a page by casting its window and guessing whether it is the output or the input page. Because of that, some device and file events reach only one page or only the page on screen. For example, a rebuild of the link groups refreshes only the output page, and the input-source refresh runs only on the input page. Page factories also live as static setters on the view.

Pages should depend on a narrow set of view services. Every page that has been built should hear the link and file events it cares about. A newly built page should never show default values.

Today `CQRB517View` keeps its pages as `CWindow*` in `m_apPage`. Each page is made by a `PageFactory` that is registered through the static `SetPageFactory` and stored in a function-local array. Whenever the view wants something from a page, it calls `dynamic_cast<IViewPage*>` on `GetPage(...)`. `RebuildLinkGroups` and `ResetOutputGroupEQ` call `OnShownByView` on the output page only, `ResetMusicEQ` does the same on the input page, and `RefreshOutputChannel` clears highlights on the output page alone. `RefreshInputSource` returns unless `g_nCurPage` is `PAGE_INPUT`, and otherwise goes through the shell services. The services the pages use (`SetMasterPending`, `SendOutputRouting`, `ApplyLinkLR` and the rest) are plain members of the view, so a page has to include the whole view header to call them.

The root problem is that no contract exists in either direction. Pages see everything the view offers, and the view sees pages only as windows and guesses their role. Fixing that means two interfaces. The first is an `IViewServices` that the view implements: the pages' service calls plus the link-view pass-throughs they need (`QueueSystemItem`, `SendMusicChannel`, `SendOutputChannel`, and the output-map file load and save). It also needs two new entries. `FlushDeviceStatus` drops the pending `WM_DEVICE_STATUS` messages, and `ShowLevelPage` posts `WM_SHOW_LEVEL_PAGE`.

The second interface is `IViewPage`, which becomes the stored type. It exposes `PageWindow()` for the geometry and parenting that are now done on `CWindow*`. The page constants and the factory type move to the page registry header, and `CreatePageWindows` fills `m_aPageFactory` from `GetPageFactory`. I could have kept the static setter and merely retyped it. Moving it lets the pages and the registry stop depending on the view header, and that is the whole point.

Next comes routing. `CLinkView`'s hooks (`ApplyMapLock`, `UpdateOutputLamps`, `ClearOutputLamps`, the after-load refreshes, `CheckMapLockAfterLoad`) should go to pages through named hooks. Rules about who hears what belong in the page contract, not in casts. The rule I am settling on is this. Model-wide changes (link groups, link reset, map lock, link closed, input source after a load) go to every page built so far, via a `ForEachPage` helper. Display-only events (device status lamps, another window changing the input source) go to the shown page through `ShownPage`. EQ resets refresh only the page they concern, and only if that page has already been built (`BuiltPage`). They must not go through `GetPage`, which builds the page as a side effect.

Several edge cases need care. Pages are built lazily, and the ones not yet built must not be created just to receive an event. That is safe only if `CreatePageWindow` calls `SetLanguage` and `RefreshFromModel` at creation, so a late page never shows defaults. `RefreshOutputChannel` has to capture `g_nCurOutCh` before the loop, because a page hook could change it. `ForEachPage` should visit pages in page order, so the behaviour is deterministic. The placeholder page must implement `IViewPage` too, since `MakePlaceholder` now returns one.

Other pieces move along with this. The page headers and factories switch to taking `IViewServices&`, and the shell's `RefreshInputSource` path probably gets replaced by the page hook. That path needs a check. Any callers of `SetPageFactory` and of the old `PAGE_*` constants in this header need updating.

Tests should pin down several things. A rebuild of the link groups refreshes every built page and builds none of the unbuilt ones. Device status reaches only the shown page. A link close clears every built page. An output EQ reset refreshes only the output page, and only if it exists. A page built after a model change already shows the model values. `FlushDeviceStatus` drops queued status messages.